Some calendar clients write a date-time UNTIL in UTC, such as a day at T000000Z, even for a repeating all-day event whose occurrences are plain dates. The sync must treat that UNTIL's calendar day as the series' last day, just as a date-only UNTIL would, so that the final occurrence is neither dropped nor shifted. I want the sync time-zone tests to pin this behaviour down next to the existing date-only UNTIL case. The Berlin and New York VTIMEZONE texts that several tests now use should come from one shared place instead of being copied into each test file.

The time-zone test file defines its own Berlin and New York VTIMEZONE strings as file-local constants. A recurrence oracle test now needs the same two zones, for daily series across the 2027 daylight changes, when the calendar carries its own VTIMEZONEs. Keeping two copies in step by hand invites drift, so I am moving the texts into a shared support header, `support/ZoneTexts.hpp`, under `testsupport`. This file then brings `kBerlin` and `kNewYork` in with using-declarations. The rest of the file keeps referring to the same names, so nothing else in it needs touching.

The behaviour change is about date series. The test `AUtcUntilEndsTheRepeatOnTheDayOfItsLastOccurrence` already covers timed Tokyo events with a UTC UNTIL and a date-only series with a date-only UNTIL. It does not cover a date-only series whose UNTIL is a UTC date-time, which is what other clients write. Comparing a date occurrence against an instant is probably where the last day goes wrong: depending on how the date is placed in time, the 29th at midnight UTC can fall on either side of UNTIL. The outcome I want is that UNTIL's own day is the last occurrence.

The fix lives elsewhere. Recurrence expansion should take in UNTIL's day when the series is all dates, and the expand tests gain daily and weekly cases for that. On the groupware side, `toRepeatRule` takes an `allDay` flag, so that an all-day repeat, or one without times, becomes a series of dates with a date UNTIL. The `RepeatRule` comment is updated to say so. The rule for timed events stays as it is.

For this file, the test should pin down that a series starting on day 1 with `VALUE=DATE`, ending on day 2, with UNTIL at day 29 T000000Z, ends on day 29. That is the same expectation as the date-only UNTIL case, which makes the equivalence explicit. The name in the case table keeps the SCOPED_TRACE output readable. The edge case worth guarding is UNTIL landing exactly at midnight UTC on the last day, since an off-by-one there shows up as day 22 for a weekly series, as the Tokyo case already demonstrates.